The consumption-tax dialogs (Tsyohizei and Tsyohizei2) each build the same row of "実　行" and "閉じる" buttons by hand, and each wires the close button to reject the dialog. Because the code is copied, the two dialogs can drift apart in labels, default-button choice or close behaviour. I want both dialogs to build this button row from one shared definition, with no visible change in layout or behaviour.

Today the Tsyohizei constructor creates a QHBoxLayout, makes the run button (set as default) and the close button with the dialog as parent, adds a stretch and then both buttons, appends the row to the top layout, and connects the close button's clicked signal to QDialog::reject. Tsyohizei2 repeats the same block. I will move this into one free function alongside runWithWaitCursor, declared in the shared header. It takes the dialog, the top QBoxLayout, and references to the two button pointers. The header needs a forward declaration of QBoxLayout next to the one for QPushButton. I pass the pointers by reference because each dialog keeps them as members, BitBtn1 and BtnClose. Returning a struct would also work, but references let each caller keep its member names unchanged.

The reject connection belongs in the helper because it is the same in every dialog. The run button's click handler differs per class, so each constructor still connects BitBtn1 to its own BitBtn1Click. The helper has to run before that connect so BitBtn1 is already set. Nothing visible should change: same labels, default button, stretch, order and resize calls. A test could build either dialog and check that the run button is the default and that clicking close rejects the dialog.